The UTF-16 sink path of the SAX parser copies every attribute name into an owned string on every start tag, even though the same names are already held, converted, in the parser's name cache. For documents with many attributes this copying is wasted work repeated tag after tag. Attribute names should be handed to the sink straight from the cached conversions whenever those stay valid for the whole call. The sink must still always get the right element and attribute names, including when names converted for one tag push each other out of the cache.

Today StartElementToUtf16Sink counts the attribute pairs and, for each one, looks the name up through WideName and assigns it into m_Utf16Texts[i]. It converts the value into m_Utf16Texts[i + 1] and records views of both in m_Utf16Attributes. The element name is asked for last because an attribute name may take its slot, and it is passed as a view of the cached COrnString. The copy of each attribute name exists only because the cache keeps at most one name per slot chosen by address. A later lookup within the same tag can replace a slot whose name an earlier view still points at. In the common case, where every name of the tag is already cached, nothing is replaced and the copies do nothing useful.

I want to detect that common case cheaply. All replacements go through RememberName, so I count them in a new member, m_cNamesConverted, and increment it there. That means RememberName can no longer be static. Before the loop I note the count. Each attribute name becomes a view of WideName's result, and then the element name is fetched. If the count has not moved, no slot changed during this tag and every view is still good. If it moved, some earlier view may be stale, so I fall back to the old behaviour: I copy each attribute name into m_Utf16Texts[i] and point the pair's first at the copy. Then I fetch the element name again, last, so that its view cannot be displaced by a later lookup. I could track which slots were touched instead, but a single counter is simpler. After the first few tags of a parse it almost never changes.

Some edge cases need care. The value views point into m_Utf16Texts[i + 1]. Assigning to m_Utf16Texts[i] does not move those buffers, and the vector only grows before the loop, so those views hold. The fallback lookups may convert again, but each result is copied into an owned string before the next lookup. The counter is unsigned and is only compared for inequality within one call, so wraparound is not a practical concern. The member comments need updating to say that m_Utf16Texts now holds values plus room for name copies, and that m_Names comes with the replacement count.

Tests should parse a tag whose element and attribute names collide in the same slot and check that the sink sees the correct names. They should also cover a first tag, where names are freshly converted, and a repeat of the same tag, where all names are cached. The values must come out right in both paths.